When the calibration wizard saves a test record to a file, it uses the data directory from the preferences as it stands. If that folder setting is unusable, the wizard still goes ahead, creates folders and attempts the save. It should instead tell the operator plainly that the test record cannot be saved there, and save nothing. Any folders it creates, for the data folder or a customer's folder, must stay inside the data folder. Its behaviour should match the other places that write into the data folder.

When there is no database path, SaveTestRecord now builds the file name from the frame. It takes FileNameRule::DataDirectoryOf of m_strDataDirectory and calls ApplicationPaths::EnsureFolder on that folder. If the document stores files per customer, it also ensures FileNameRule::CustomerFolder of the raw m_strDataDirectory. Then it calls DoSave. Nothing checks whether the configured folder is acceptable. The frame, the inspection form and PDF printing are all moving to document.GetDataFolder() together with DataFolderRule, so this path would be the odd one out.

I'll read the folder once through GetDataFolder() and ask DataFolderRule::Refusal for a reason, with the action "save the test record". If it returns one, I show it with AfxMessageBox and MB_ICONEXCLAMATION and return before any folder is made. If not, I create the folder with EnsureFolderBelow(folder, folder). The customer folder is computed from that same folder and created with EnsureFolderBelow(folder, customerFolder), so creation cannot go outside the data folder. The comment about a fresh station still holds, because missing folders are still created. I'll call BuildFileName() only after the check, right at DoSave. That matters because the frame's version now probes for a free file name, and a refused save should not do that probing. The database branch stays as it is. A test should cover three cases: a refused folder gives the message and no save and no folders; a fresh folder is created and the save goes ahead; and per-customer mode creates the customer folder under the data folder.